User-facing prompts go through global, swappable hooks. Messages go through one set and dialog events through another. Tests and benchmarks drive them by overwriting globals. The app startup code uses these hooks for the "already running" warning, and it also schedules the startup wizard itself. User interaction should come from one replaceable interaction object that is passed in where it is needed. That keeps startup simpler and lets benchmarks substitute a user without touching globals.

Right now AcquireSingleInstance calls uihooks::ShowMessage when the checker fails to create or finds another instance running. Benches that want a silent user replace uihooks::g_file and dlghooks::g_event by assignment. I'm moving to an interface, IUserInteraction, with a desktop implementation, CDesktopInteraction. It is reached through CDesktopInteraction::Instance() and covers Message, ChooseFile, ShowModal and the rest. AcquireSingleInstance takes the interaction by reference and calls ui.Message with a null parent and the same text, caption and style. OnInit passes CDesktopInteraction::Instance(). I pass the object in rather than reading a new global inside the helper so that the dependency stays visible. A test can then hand in a recorder and check that the warning fires once and that false comes back.

OnInit also stops scheduling frame->RunWizard through CallAfter when WizardRequested() is true. The wizard launch probably belongs to the main window now, so I still need to check that CMainMorphDlg starts it after the event loop runs, or the wizard is lost at startup. The include switches from app/wx/UiHooks.h to ui/wx/UserInteraction.h. Every other caller of uihooks and dlghooks has to move as well. The benches do this by subclassing CDesktopInteraction to print messages to stderr instead of showing a modal box, and one of them needs a local QueueClick in place of the dlghooks one.